The test that checks the TIFF page index against a walk of the whole chain is harder to read and weaker than it needs to be. It loops one step past the last page to check what the index does there: an empty bitmap, and no failure unless the walk also fails. The page count is compared only in that extra step. The wanted test reads each real page, checks the page count and the failures on every page, and compares all values and pixels in one comparison. A mismatch should then show everything that differs at once.

Today the loop in ReadsEachPageAsAWalkFromTheStartDoes runs page from 0 up to and including index.Count(). The last pass is a special branch. It expects walked.Pages to equal index.Count(), expects the indexed bitmap to have width 0, and lets the index abort only where the walk aborts too. Then it skips to the next file. For real pages it asserts that the aborted flags match, and if the walk did not abort it makes two comparisons. One is a tuple of TIOParamsVals fields from both reads. The other ties together the RGB images built by RgbOf.

The past-the-end pass mixes two ideas. The useful one is that the walk and the index agree on how many pages there are. That is checked only once per file, at the end, and only as an EXPECT. The other idea is what reading a page that does not exist yields. That is an odd contract to pin through a comparison test whose whole point is "reads as the walk reads". I would rather keep the test to real pages and state the count agreement directly.

So the loop stops at page < index.Count(). Right after both reads I assert walked.Pages == index.Count(). That check comes before the aborted check, so it holds even for pages where the walk fails. Every walk, failed or not, probably still runs through the chain and reports the count, so this demands a little more than before. If it fails on the damaged corpus files, that is a real disagreement worth seeing. An ASSERT stops at the first bad page instead of repeating the same message for every page. The skip for files with more than 64 pages stays as it is, and so does the early continue when the walk aborts.

For the comparison, I want a single tuple built the same way from either read. Building it through a small lambda over a TTiffRead gets rid of the risk of the two hand-written lists drifting apart. It also puts the header values and the pixel data into one EXPECT_EQ, so one failure reports all of them together. The tuple carries the page count, the size, the sample layout, the compression, DpiX, the page name, the EXIF flag, and the pixel width, RGB and alpha. The GIF frame-index test gets the same treatment alongside, so the two tests read alike.

The header comment changes to say the same thing: same page count and failures, and for a page that reads, the same values and pixels. It drops the sentence about reading nothing past the last page.